The source formatting is inconsistent across the project. Access specifiers sit flush with the class body in some files and indented in others. Long lines are wrapped at different widths, so some lines run past the limit and others break early. I want every file to follow a single house style, with access specifiers indented and one line width applied everywhere. That way reviews show real changes and not formatting noise.

This header declares the record image sizes for ships, fleets, air units, aircraft types, events, telops and continues. It also declares the text slot interfaces and StringTable. The `public:` and `private:` labels start at column zero, while the members are indented four spaces. The constants are wrapped short of what the wider width now allows. The other source and test files show the same drift: inline one-liners that run long, and initializer lists broken early. The cause is probably that the formatter configuration is not applied uniformly. I'd rather settle the style once and run the formatter over everything than hand-edit each file. Hand edits would drift again.

This pass is purely mechanical. The constants keep the same names and values (464, 23432, 260, 520, 816, 88, 12). The interfaces keep the same virtual members, and the comments stay word for word. Only whitespace and line breaks move: access specifiers get a two-space indent, and lines are re-wrapped to the common width. No test needs a new assertion. The existing round-trip and gap tests should simply build and pass unchanged. The formatter config itself still needs a look to confirm it produces exactly this output.